The language-file tests, like the rest of the project, still use the old naming style: types carry a T prefix (TOndrelTranslator, TFormatCase, TTempDir, TRecorder), and functions and struct fields are capitalised (AddLanguagePath, Translate, Calls, Name). The code is moving to plain type names, lowerCamelCase functions and lowercase members, in line with Qt's own style. These tests must follow the renamed translator, helper and i18n APIs so they keep compiling. Their behaviour and coverage must stay exactly as they are, and the test names that appear in output must not change.

This test file checks how the translator reads language files. A parameterised suite, TFormatTest, runs a table of TFormatCase entries. Each entry has a name, the bytes of xx.lng, a section and the Translate calls expected, covering a BOM with CRLF, a file that is only a BOM, and others. Each case writes the file into a TTempDir, points a TOndrelTranslator at that folder, sets the language to "xx" and translates a TRecorder. The case then checks that translation succeeded, that the recorded calls match, and that PostTranslates is 1. Three more tests cover the line split/format round trip on en.lng, GetLanguageFile, and files that cannot be language files: a folder named yy.lng and a file larger than the size limit.

The need is the naming convention, not a bug. The translator code, the i18n free functions and the shared test helpers are being renamed. Types lose their T prefix, functions and methods become lowerCamelCase, and struct fields become lowercase. Once that happens, this file no longer compiles against them. The renamed forms include Translator, addLanguagePath, setLanguage, translate, isTranslationAvailable, splitLanguageFileLines, formatLanguageFile, TempDir with path, writeBytes, readBytes, and Recorder with its calls and postTranslates members.

I could keep the old names on the test side with a few aliases and touch only the calls into the library. I don't want that. The file would mix two styles, and the local types such as TFormatCase and TFormatTest would stand out against every other test file. So I rename the local pieces as well: the case struct becomes FormatCase with lowercase fields, the alias becomes Calls, and the fixture becomes FormatTest.

One rename is more than a change of case. GetLanguageFile becomes languageFile, because the Get prefix goes away under the new convention, so I call it under that name. I keep the same two-argument form, with the list as an out parameter that is left untouched on failure. The test still checks that "before" survives when "zz" cannot be found, so that contract has to stay.

There are a few edge cases. The INSTANTIATE_TEST_SUITE_P name generator now reads info.param.name, and the case names themselves, such as "BomAndCrLf" and "OnlyABom", stay the same. The generated test names therefore read LanguageFile/FormatTest.ObjectReceivesTheLinesOfItsSection/<case> under the new fixture name. The suite name LanguageFile and the TEST names are not changed. The kFormatCases table keeps its aggregate initialisation, so the order of the fields in FormatCase must stay name, file, section, expected. The kReplacement constant already follows the k style and stays as it is.

The other files need the same treatment. The translator implementation moves to lowerCamelCase helpers such as parseId, applyLines and readSmallFile. The English-file test uses Translator::resourcePath, parseLanguageFile and TranslationLine with lowercase fields. The statement-parser tests follow with QifReader, StatementLine and friends. The shared test helper header has to provide TempDir, writeBytes, readBytes and Recorder, and I still need to check that it does. No new test is needed. The existing assertions on call order, return values, the BOM/CRLF format and the untouched output list pin the behaviour down, and they should pass unchanged once everything builds.